When Wobblemere loads and does nothing, users cannot tell why. The cause may be a missing script host, a host without the functions the script needs, or a settings file that is read differently than intended. There is no record to check. Loading should write a plain log, Wobblemere.log, beside the settings file. It should report the host's state and which settings differ from the built-in defaults. Users who do not want this file need to be able to turn it off from the [GENERAL] section of the settings file, with a switch named WRITE_LOG. Logging should be on by default.

The settings table in this file is a fixed std::array of Entry records. Entries() pairs each SettingKey with a section, name, kind and default, plus a slot. The slot is either a Flag for a bool or a Value for an int32_t. Keys() copies the keys out of Entries() in the same order, and the comment says that order is the read order: [GENERAL] first, then [AI_GENERAL], then the drunkenness sections. Both arrays are sized 71 today, so the new setting forces both sizes to 72. Keys() builds its array with a lambda over k.size(), so that copy loop follows the new size by itself.

The switch belongs at the end of the [GENERAL] block, after ROLL_FORCE_GROUND. That keeps [GENERAL] contiguous and matches where the field goes in GeneralSettings. It is a K::Switch with default 1, bound through Flag to GENERAL.WRITE_LOG, which is a bool defaulting to true. I add it to the existing table rather than reading it somewhere separately. That way the existing parsing, defaulting and key enumeration all cover it with no special case, and the log's own list of differences from the defaults picks it up through AllSettingKeys(). Inserting it mid-table instead would shift the indices of every later key. The log code compares f.values[i] against keys[i], so nothing depends on positions staying fixed, but appending keeps the order the comment describes.

Other places have to follow. The header comment goes from "71" to "72" keys. The settings test has to check that WRITE_LOG defaults to true when there is no file. The key-table test has to expect 72 unique keys, with GENERAL counting 18 instead of 17. The DLL entry code reads the flag to decide whether to start the log thread.